Presets sent to a mixer are never checked after the transfer. The history of replaced or deleted presets also has no limit the user can set. Users want a settings option to read every sent preset back and compare it with what was sent. They also want to choose how many old versions are kept per preset name and how large the history may grow. Both limits must be at least 1, and the choices must persist between sessions.

The settings class today stores only the sync directory and the mixer address list in QSettings, with a sync() after each write. I need three more persisted values: a verify flag that defaults to false, a versions-per-name count defaulting to 20, and a history size in MiB defaulting to 500. The keys and defaults belong in the header next to the existing constants. The getters and setters follow the same pattern as the mixer addresses, and I keep the immediate sync() so a crash right after a toggle does not lose it.

The numeric limits need care. The stored value could be missing, non-numeric, or zero or negative if someone edits the config by hand. So a small helper reads the value with toInt(&ok) and falls back to the default unless the conversion succeeds and the value is at least 1. The setters clamp with std::max(1, …), which needs <algorithm>, so a bad value is never written. The dialog needs a checkbox and two spin boxes with ranges starting at 1, filled in showEvent under signal blockers. The main controller then feeds these values into the manager's verify flag and history limits, converting MiB to bytes. Tests should cover a round-trip for each value, the defaults when a key is absent, and the fallback for 0, negative and non-numeric values.